Building a batch now happens in the session rather than in the main window, and the session does not yet turn off loudness normalisation when the audio is only copied. In the window that choice is greyed out when the output copies the same format or extracts the stream, so a batch started from there should apply no gain. The choice must still stay in the settings record so the profile keeps it. The command line checks each file itself, so for it the choice must pass through unchanged. Tests should pin all of this down.

Today runConversion in the main window builds the TConversionSettings field by field. It also forces Encoder.Loudness.LoudnessMode to lmOff whenever NormalisingPossible says the audio is copied. I am moving that assembly into MakeBatchSettings so the window can just ask m_session->batchSettings(). If the override stayed in the window it would be lost, and if it went into the session unconditionally it would wrongly change the command-line path. That path asks for loudness and copying together on purpose and decides per file whether to refuse or apply. So the session settings get a switch, LoudnessOffWhenCopying. MakeBatchSettings forces lmOff only when that switch is on and NormalisingPossible(s.Encoder, s.Output.CopySameFormat) is false.

The override goes on the copy in the batch settings, never on the record. TSessionSettings stays what the panels show and what a profile saves, and only the batch that runs is changed. Setting the record itself to lmOff would wipe the user's choice the first time they pick a copying format.

The session test needs one row per case. Encoding MP3 with the switch on keeps lmAlbum. Copying the same format gives lmOff, and so does ofExtract. With the switch off, both copied and extracted keep lmAlbum. Every row also checks that s.Encoder.Loudness.LoudnessMode is still lmAlbum after batchSettings() is called. The main-window tests can cover the same rule from the greyed controls, and they can also check that the panels now write straight into the session records that batchSettings reads.